Opening or saving a database file from the List window does nothing today, because the open and save entry points have empty bodies. Users need these operations to actually load a file into the list and write the list back to disk, with or without a password.

Right now OpenFile, OpenFileNOPASSWORD, SaveFileAs, SaveFile and SaveFileNOPASSWORD on List are empty stubs sitting among the other file and workbook methods, next to the equally empty importexcel and exporttoexcel. I want the real database-file logic to live in its own source under dbfile, listfile.cpp, rather than grow this already long file, so I drop the stubs here and leave a comment pointing there. Otherwise the definitions would collide at link time.

On the reading side, the Reader already validates the prelude, then calls clearEntireList and fills columns and records. List probably needs to reset its own view state once a file is accepted, but not if the prelude or password check fails. So I add an optional beforeFill callback to ReadOptions, invoked only after readPrelude succeeds and before the store is cleared. A test should check that a rejected file leaves the list untouched and never runs the callback.